Document routines give nothing back to their caller. A caller cannot learn how many changes a run made, whether the document stayed protected (or its name), whether it was saved, or which statements failed. The only ways to find out are a shared change counter, messages shown through a modal UI, and the error reporter. Every routine also saves in place unconditionally, so a command-line front cannot skip unchanged files, honour a dry run or keep the original first. Each run should report what happened, and the front should decide whether to save.

Today the cycle's Run returns void. Changes made by the body steps go into an optional tally on the context via AddChanges. The protection check is handed the modal UI so it can show its own message. Every failure goes straight to context.reporter through the procedure. Saving is a plain SaveAs to the original path whenever the document opened unprotected. So the CLI has to infer results by scraping the answering UI's recorded messages and protection flag, and it has no way to withhold a save.

I will make Run return an Outcome that the cycle fills in as it goes: changes from AddChanges, stillProtected and the protected document's name when the check reports one, and saved once SaveAs succeeds. For failures I considered having callers query the front reporter afterwards. Instead I am wrapping the reporter in a small nested OutcomeReporter that appends each description to the outcome and forwards the report unchanged. The procedure is constructed with this wrapper, so every statement's failure is captured without touching Procedure. Member order matters here: m_outcome and m_reporter must be declared before m_procedure, because m_procedure is initialised with a reference to m_reporter. The save goes through a policy on the context and receives the outcome so far. The CLI can then refuse to write on a dry run, on zero changes or after a failure, while tests use an always-save policy. I am also switching story boxes from raw ints to a StoryBox enum.

Tests should pin down several things. Failures appear both in the recorder and in the outcome. A document that never opens reports stillProtected with no name. The saved flag stays false when the policy declines or SaveAs throws. The change count matches what the body reports.